On a panel with many gauges, every tick is driven by a single thread. That thread sends each gauge its tick and then waits for all the answers, so the time a tick takes grows with the number of gauges. Large panels should tick faster by spreading the work across the processors. The behaviour must not change: a stalled worker still holds up only its own gauge, and it still faults once its patience runs out.

At present TickAll loops over every gauge in gauges_ on the tick thread and calls SendTick on each. It then calls AwaitAnswers(deadline), which gathers the answer signals of all gauges_ and waits on them. Most of a tick is spent waking workers one after another, and threads can do that side by side. So I want to give AwaitAnswers a span of gauges and have each thread send to and await its own share. I'll keep a support::WorkCrew in a tick_crew_ member, so the threads are reused from one tick to the next and not spawned on every tick. The crew is rebuilt only when the wanted helper count changes. The thread count is gauges divided by a per-thread minimum, clamped to at least one and to at most half the usable processors, which leaves the rest for the workers being woken. A small panel therefore stays on a single thread. Share bounds come from integer division, share*size/threads, so the shares are as even as whole gauges allow.

Stop has to reset tick_crew_ after joining the ticker. The shares still share readings, failures and deadline, so I'll need to check that SendTick and AwaitAnswers only touch their own gauges. The stalled-worker test should gain a case with 40 gauges. In that case the stalled worker sits in the middle, every other gauge must keep ticking, and only the stalled one faults.